When the image conversion command asks for a source folder and then a destination folder, both choosers share one remembered location. Picking a destination overwrites where the source chooser opens next time, and the destination chooser does not come back to the last destination. Each chooser should reopen where it was last used.

Today RunImageConversion calls ChooseFolder twice with kFileKindImage, and only the source call passes options. Both probably read and write the same image-folder preference, "LastImageFolderPath". Whichever chooser runs last wins, so the destination folder ends up where the next source chooser starts. I would rather not rework how the image kind stores its folder, since other image choosers depend on it. Instead, the destination call should name its own string preference, kImageConversionDestinationKey, declared next to kImageConversionChannel. ChooseFolder then needs an optional preference-key argument, and its implementation still has to be checked so that it reads and writes that key in place of the kind's default. The source chooser keeps the shared key.

In the existing end-to-end test I would clear "LastImageFolderPath" before the run so that an earlier value cannot make the check pass. After the conversion I would assert that "LastImageFolderPath" holds the source folder with a trailing slash and the new key holds the destination folder with a trailing slash. That shows the two locations no longer overwrite each other.